The rule for a MIDI event that finds no room in the output room is written out three times: once when the event list is full, once when the port refuses an event, and once more at block end for the late note-offs. The three copies differ only in small ways, and they are already hard to tell apart. A later fix to one copy could easily miss the others and leave a note hanging. I want one statement of that rule that all three cases share, with the output exactly the same as it is today.

Today `refuse`, `refused_by_port` and the late loop in `end_block` each run the same chain of checks. A note-on is remembered in a "dropped on" set and counted as dropped. Any other event that is not a note-off is simply counted. A note-off whose note-on was dropped clears that mark and is counted. A note-off for a key that already has one waiting is counted. Anything else is kept. The copies differ in only two places. The list path uses `dropped_on_`, while the port path and the late loop use `port_dropped_on_`. And the list path treats `late_keys_` as "already waiting" and puts the key in `late_` instead of calling `carry`. The late loop is really the port rule applied to a note-off whose list refusal was held back until block end.

So I'll make one private member that takes the event kind, the key, the dropped-on set to use, and a flag saying whether the list refused it. `refuse` passes `dropped_on_` and true. `refused_by_port` keeps its `was_carried` early exit, which marks `waiting_` and returns, and otherwise passes `port_dropped_on_` and false. The late loop clears `late_keys_` for each key and then runs the port rule as a note-off. I could have kept two functions, one for the list and one for the port. But the late loop would still repeat the port one, and the flag is the only real difference, so a single function with a flag keeps that difference in one visible place. The header gets the declaration with a comment on what `by_list` means.

I have to check that each path behaves exactly as before. With `by_list` false, the `late_keys_` test is skipped, so the port path never looks at it, as before. In the late loop, clearing `late_keys_` before the call doesn't matter for the same reason. The order in the late loop stays the same too: late keys are handled after all of the block's port refusals, and then `dropped_on_ |= port_dropped_on_` runs as before. In `OutputEvents::push`, the capacity test becomes a `full()` helper and the path with no `room_` goes straight to `append`. The test file's `is_note_on`/`is_note_off` helpers are probably unused now, and I'll remove them.

The existing chord test, where chords go past MIDI capacity and no note may be left hanging, should pass unchanged. Unit tests should cover each branch for both callers. A dropped note-on should swallow its note-off. A second note-off for a key should be counted when one is already waiting or late. A late note-off whose note-on the port dropped should be counted and not carried.